The WAV reader's de-interleaving read has no check for files with more channels than the engine plays. Nothing confirms that each channel receives exactly the samples the interleaved read returns. That matters for long reads that cross the reader's internal buffer, for reads starting at an odd offset, and for reads that run past the end of the file, where the frames beyond it should come back as silence. I want a test that pins this down bit for bit for 16-bit and 24-bit three-channel files, so a regression in either read path shows up at once.

The reader offers two ways to get samples. `read(start, count)` returns an interleaved float vector. `read_channels(start, count, ptrs)` writes each channel into its own output buffer and returns how many frames lay within the file. Both probably share the decode step, but the de-interleaving path has its own stride and buffering logic. A file wider than what the engine plays is where a stride or channel-index slip would hide. The existing tests here cover small sample sets and crafted headers, which never reach past one internal read buffer.

Rather than hand-computing expected floats, I treat the interleaved `read` as the reference and require `read_channels` to match it exactly. Comparing with `std::bit_cast` to `uint32_t` also catches sign-of-zero differences that float equality would let through. This avoids restating the int-to-float scaling in the test. I generate the input as raw s16 and s24 data from prime-stepped patterns that sweep the full range, then let `sox` wrap it as a three-channel 8000 Hz WAV. That way the header is real and not one I wrote, and `raw_of`, `raw_s24`, `run_tool` and `TempFolder` already exist for this.

The file has 20000 frames, which the comment describes as longer than a read buffer. I read three windows. The first is the whole file from frame 0. The second starts at frame 7 and reads 12345 frames, so it is misaligned and long. The third starts at frame 19990 and asks for 30 frames, so only 10 lie within the file. The returned count must equal the interleaved size divided by three. I pre-fill the outputs with -7.0 so I can see that every frame past that count is overwritten with 0.0 and not left stale. I tally mismatches into one counter rather than asserting per sample, so a broken stride reports one failure instead of tens of thousands.

No production code needs to change for this. If the test fails, the fix belongs in the de-interleaving read. `SCOPED_TRACE` on the sample type and on the window keeps any failure attributable to one case.